Folding each record's words into a template's affix summary costs time for every "<*>" position on every record. That holds even after a position's words share no prefix and no suffix at all. From then on, nothing folded in can change the summary. On templates that match many records, this is wasted work on the hot path. Positions that have reached this state should stop costing anything per record. Their summary should also have a single canonical form, so that two summaries that mean the same thing compare equal and are written out the same way.

Today `fold_affixes` over a record walks every position of the template. It skips non-wildcards, calls `ensure`, and runs `fold_affix_word` on each "<*>". That function calls `single(word)` and then `join_prefix` and `join_suffix` against the stored word, even when the stored facts already say prefix 0 and suffix 0. Once a position's prefix and suffix both hit zero, the join is at its top, because lengths only shrink. The only thing still changing is `shortest` and whatever class bits live in the facts. Those are noise once nothing is shown. So the per-record cost is proportional to the template's wildcard count forever.

My fix has two parts. First, I define the top as `kind == kWords` with zero prefix and zero suffix, and I add `settle` to collapse any facts with zero prefix and suffix into exactly `AffixFacts{.kind = kWords}`. I apply it after every join, to a freshly made `single`, when copying in another summary, when starting an affix, and in `compact_affixes`. That gives the one form the header comment promises. Both fold functions return early when their target is already at the top. Second, so the record path doesn't even visit top positions, I keep an ascending `open` list of wildcard indices still below the top. It is built lazily when `scanned` is false. Each record fold then walks only `open` and compacts it in place, dropping positions that reach the top.

I considered just adding the early return and keeping the full loop. It is simpler, but it still touches every position per record. The list makes the steady state nearly free. Rescanning from the tokens whenever the set of wildcards might change is cheaper to get right than patching the list incrementally.

The cache can go stale, and that is the main risk. `start_affix` turns a position into "<*>" with a constant, so it clears `scanned`. The template-against-template `fold_affixes` can move positions in either direction relative to the list, so it clears `scanned` too. Elsewhere, `split_variants` in the miner changes which positions are constants for both the copied variant and the template itself, so both need `scanned = false`. Any other place that edits tokens or affixes still needs a look. Because `open` and `scanned` are a cache, `operator==` on `Affixes` must compare only `words` and `facts`. Otherwise equal summaries would differ by scan state.

Edge cases to check. A position with `kind == kNone` is not at the top, so it stays open and gets its first word. A single word whose `single` already yields zero prefix and suffix settles straight to the top. The record path still calls `ensure` before the scan, and `fold_affix` still returns early when the other summary is empty or its position is `kNone`. `compact_affixes` settles a copy before cutting the word, so a top position emits an empty joined word regardless of stale `shortest`.

Tests should pin down several things. A position that reaches prefix and suffix zero stays byte-identical under further folds. Two summaries that reach the top by different routes compare equal and serialize identically. A template whose wildcard set changes via `start_affix` or a variant split folds new records into the new positions. Folding the same records with and without the cache gives equal `Affixes`.